Writing codes into the ledger is slow, and most of the time goes to keeping the search index up to date. Indexing a code's trigrams costs several times the write itself, and on a large ledger that cost lands on the window's thread during a harvest. Writes should cost about what the row itself costs, with the index catching up in the background. Searches must keep returning exactly what a plain scan would return, including rows not yet indexed and rows written by another program. Existing files must upgrade without losing their index.

Today, version 5 of the schema (`addCountsAndSearch`) keeps the external-content trigram index `codes_search` in step with `codes` through three triggers: `codes_searched_in`, `codes_searched_out` and `codes_researched`. Every insert, delete or change of the folded code or title therefore pays for its trigrams inside the write transaction. `prepare` always migrates to `kVersion`, and it sets `journal_size_limit=8388608`, so a log that grew is cut back. Its cache comment still assumes the search index pages are part of what each write touches.

I want version 6 to drop those three triggers. In their place, a small queue, `codes_unindexed`, records which rows the index is behind on. The subtle point is that an external-content FTS table can only forget the exact texts it was given. So the queue entry has to carry what the index currently holds for that row. For a new row that is nothing (nulls). For a changed or deleted row it is the old folded texts. If the row is already queued, the entry must stay as first queued, because the index still holds the texts from before the first change. Each trigger therefore inserts with `WHERE NOT EXISTS`. I can't use `OR IGNORE`, because when the write is an upsert, the upsert's own conflict handling overrides a trigger's. The update trigger fires only when the folded values actually differ, so the many rewrites of unchanged titles cost nothing.

Draining the queue goes in `indexQueued`. It takes the oldest queued ids up to `atMost` and finds their maximum and count. It then issues 'delete' commands for the entries that carry texts (skipping the nulls of new rows). Next it inserts the current texts of the rows that still exist, via a CROSS JOIN from the queue so that a deleted row simply adds nothing. Finally it deletes the entries up to that id, all in one write transaction. Working in batches by id keeps each transaction short. A queued row is either reflected in the index as it now stands or still in the queue, never half done. The background driver, `LedgerSearchIndexer`, lives elsewhere. `Ledger::open` has to start it, and it should request a run when the queue is not empty, since an earlier run or another program may have left work.

The search side must change with it. The indexed query in `selectionOf` has to take the union of the MATCH hits and every queued id. Each candidate is still checked the way the plain search checks it, so rows whose index entry is stale or missing are still found, and stale hits are filtered out. The queue is expected to stay small, so scanning it per search is cheap.

Two side changes follow. First, truncating tens of megabytes of WAL drops their cached pages in the kernel, which stalls the writing thread. I'll set `journal_size_limit=-1` so the log is reused from its start and goes away only when the file is closed. Second, the cache comment needs to describe only the code index now. `prepare` gains an `upTo` argument so a test can build a genuine version-5 file. Its early return becomes `version >= upTo`, and it writes `upTo` as `user_version`. Other callers probably need a default of `kVersion`, which I still need to check in the header.

Tests should pin down three things. First, a version-5 file upgrades with its index intact and an empty queue. A later write is then queued, drained, and found by its new title but not its old one, and the FTS integrity-check passes. Second, rows written by another connection are found identically while queued and after indexing, including inserts, title changes, deletes and re-inserts of the same rowid. Third, the counts still follow every write, claims included.